The help script test cannot check the gallery's help pages (sections 4 and 6) properly. It treats the gallery as if its sections lay over the main window and never checks where their links, arrows and lines point, because it has no list of the gallery's parts to aim at. The test should instead use the real gallery, made hidden at start, check section 4's and 6's targets against the gallery's grid, view buttons, arrows, points and round buttons, and snap those pages over the gallery once it is open.

Right now the test builds the User_Dialog and then loads sections 4 and 6 by hand with help.Load_Section, passing main.GetWindowRect() as the gallery's rectangle. The comment there admits that this covers for the gallery not yet laying out its own sections. Since the gallery is now made hidden at start and lays out its two sections in its set-up, that by-hand load is wrong. It would put the sections back over the main window. I'll drop it and take the gallery from program.Frame()->Gallery.

The arrows and lines in section 4 need named targets, much as the dialog gets them from Dialog_Targets. So I'll add a Gallery_Targets helper next to Dialog_Targets and merge it into the targets. It covers the grid area, the four view buttons, the four scroll arrows, the four IO points and the four round buttons. For the arrows I'll take those of the 3 by 3 view, probably the one the gallery opens at while it holds few drawings. If the gallery opens at another view, the arrow targets would be off. The tool that prints targets should list the gallery too, so its numbers can be read off.

For the snapshots, the gallery's pages must be shot over the open gallery. I'll click main.gallery_button, which probably hands it the drawing, and snap pages 4 and 6 against the gallery. Then I'll close it with the Cancel button so the later steps and program.Stop() still see the state they expect. The test should pin down that every link, arrow and line in sections 4 and 6 lands on a real gallery part.